When a track is added to the catalogue, its new id is one past the highest id currently in the file. If the track that held the top id has since been deleted, that id gets handed out again, so an old id can end up naming a different track. Ids should never be reused: a new id should count on from the highest id ever given, and that record should last across sessions. A run of adds should update the record once. If the record cannot be read, this should be logged and the file's own top id used.

Right now `wholeFile` scans the catalogue bytes and takes the highest track number. If the bytes needed conversion, it also checks the decoded form. `AddMP3DoDB` then numbers the new line one past that. The existing test `TrackIdsFollowTheHighestInTheFile` pins exactly that behaviour. The flaw is that the file is the only memory. Once the top line is gone, its number is free again. Nothing outside the catalogue remembers what was handed out, so the fix needs a small persistent mark stored beside the catalogue, at the catalogue path plus ".lastid".

I'll put the read and write in a separate helper with `readTrackIdMark` and `raiseTrackIdMark`. In `wholeFile` I take the larger of the file's highest number and the mark, and I remember the mark in `m_markedTrackNumber`. After an append I raise the mark through a `raiseMark` member that does nothing when the new number isn't above what's already marked. Inside a `BeginAppends` run, where `m_heldLock` is set, I skip the raise per line and do it once in `EndAppends`. The destructor calls `EndAppends` so an unfinished run still records its ids.

An alternative would be to keep tombstone lines for deleted tracks in the catalogue itself. That would change the file format other readers parse, so a sidecar file is less intrusive. If raising the mark fails, I log it against `AddMP3DoDB` with `ErrPathFileAccess`, but the add still succeeds. The new lines are already in the catalogue, so their ids still count through the file scan.

There are a few edge cases. If there's no mark, the behaviour is what it is today. A mark below the file's top id loses to the file. A mark above it wins. A garbled mark, such as one without a number, is logged once and treated as absent, and the add then writes a correct mark over it. The mark is written as the full id text followed by CRLF, matching the catalogue's line style.

The test should cover four cases: no mark, a high mark, a low mark, and a garbled mark. For each it checks the id of the new last line, the exact mark bytes afterwards, and the number of log records for `AddMP3DoDB`. It also needs a run where two adds inside `BeginAppends` leave no mark file until `EndAppends` writes TRKID11. One existing test, `AnUnreadableLinesIdIsNeverGivenToANewTrack`, loops through several catalogues in the same location. A mark left by one case would leak into the next, so each case there must delete the sidecar first. Other tests that reuse the catalogue path probably need the same care and are worth a look.